The folder walks that size and remove large trees, and the worker pool behind them, have gaps that nobody pins down. With a low open-file limit, a walk over a wide or very deep tree should never skip a folder: sizes must come out exact and removals must finish. If one piece of pooled work throws, the caller waiting on that job should get the exception, the other pieces should still run, and the pool should keep working afterwards. The swap-a-folder-for-a-link race is also written out by hand in two test files and should be shared.

Today the wide-tree test in the parallel walk tests starts its own swapper thread. In a loop it renames each folder aside, puts a link to the victim in its place, and does the same one level down at "sub". A plain atomic flag stops the thread once Path::remove returns, and then the test joins it. The folder removal tests have a near copy of this code. The path probe now needs the same swap-for-link and swap-back steps as an attacker process. That makes three places wanting one helper in the test support code.

I'll build the helper as an object whose lifetime brackets the removal. The test collects the paths to swap: each "dN" and its "dN.moved/sub", in the same reverse order as before. It hands them over with the victim path and opens a scope holding the helper and the Path::remove call. The race ends when the scope closes. This is better than a flag and an explicit join, because if remove throws, a running std::thread that was never joined would terminate the process. With a scoped object the stop and join happen on every exit path. After this the test body no longer needs the filesystem calls or the thread code directly. The checks on the victim's keep files stay exactly as they are.

The descriptor test is about a case the walks have to handle on purpose: running short of file descriptors. I'll lay out a wide tree with layOutWideTree (200 and 6) and a chain 150 levels deep. Each level holds a 3-byte file, so the expected deep size is known. Then I lower the soft RLIMIT_NOFILE to the larger of 32 and openDescriptors() plus 6. A depth of 150 cannot keep every level open at that limit. The walks must give back what they can and wait for the rest, not drop a folder when an open fails. I restore the saved limit right after the last call, before any EXPECT runs, so gtest's own reporting is not starved. I also check that getrlimit and setrlimit succeed, so a failing environment shows up clearly instead of quietly passing. The test pins down three things: both sizes are exact, and remove on the deep chain returns true.

The pool test uses WorkerPool directly with two workers. One piece in the group throws std::runtime_error and eight others bump an atomic counter. runUntilDone on that group must rethrow, and all eight must still have run, so I check that the count is 8 after the throw. Then I submit to a fresh Group on the same pool and expect no throw and a count of 9. That shows the failure did not wedge a worker or leave state behind in the pool.

Edge cases I care about: the throwing piece may run before or after the others, so the test must not depend on order, only on the final count. The first group is scoped so it is destroyed before the second one is used. The 32 floor on the descriptor limit matters in a harness that has few files open, where the count plus 6 alone could be too tight.

Besides this file, the folder removal test moves to the shared helper and drops its atomic, filesystem and thread includes. The probe gains a "swap FOLDER TARGET" mode and a matching usage line. Here I add the includes for WorkerPool, the swap helper, stdexcept and sys/resource.h.